The date parser's accepted year range is not pinned down, and edge years like 0000 or 10000 may slip through as valid dates. Year 0 (in slash or ISO form) and five-digit years should be rejected, while 12/31/9999 should still parse, so the boundaries are explicit and stable.

The data table in TestFormats::dates_data already lists rejected inputs: a three-digit year, a bare word, "all nines" (99/99/9999), mixed separators, and an ISO February 30. None of them probes the limits of the year itself. So it is unclear whether "1/1/0000", "0000-01-01" or "1/1/10000" come back as an invalid QDate. Year 0 is a likely leak because a plain digit-count check accepts "0000", and a number-based check might accept five digits. I need to look at the parsing code for both the slash and ISO paths, and add an explicit 1..9999 range check wherever one is missing.

The tests should fix both sides of the range. Year 0 must be rejected in both formats, and a five-digit year must be rejected. "12/31/9999" must produce QDate(9999, 12, 31), which shows the upper bound is inclusive and that tightening the check does not also drop the last valid day. Each case gives its expected QDate, where an invalid default stands for rejection.